The server side of the handshake ignores its own configured set of named groups when it picks a key-exchange group. For DHE it takes the first finite-field group the client lists, whether or not the server allows it. ECDHE before TLS 1.3, and the TLS 1.3 group set, need the same restriction. When client and server share no group, the matching DHE or ECDHE suites should simply not be chosen. A client that sends no supported_groups should be treated as RFC 7919 and RFC 8422 say. The server should also remember the ClientHello's own version bytes.

Today DHEPrime takes only the client's supported_groups extension. It walks the client's list, returns the RFC 7919 prime of the first entry at or above kex_ffDHE2048, and otherwise returns the 2048-bit MODP prime. The server's allowed groups play no part, so a client can steer it into a finite-field group the server never enabled. It also cannot say "no DHE here", because the return type is a reference and some prime always comes back.

I'm adding an Allowed parameter and changing the return to a pointer. The rule becomes: take the first client-named finite-field group that Allowed contains. If the client named finite-field groups but none is allowed, return null so suite selection drops the DHE suites. If the client named none, fall back to MODP 2048, which follows RFC 7919 section 4. I'm keeping it static and putting the rule in the header comment so tests can call it directly.

For ECDHE before TLS 1.3 I'm adding ChooseECGroup. It returns a bool plus an out parameter rather than using a sentinel value. It takes the first entry in the client's order that is below kex_ffDHE2048 and allowed. When the extension is missing, it tries secp256r1, secp384r1, secp521r1 and x25519 in that order, per RFC 8422 5.1.1. Tls13Groups filters Allowed down to the groups RFC 8446 4.2.7 defines, so curves like secp256k1 or sect283r1 never reach a TLS 1.3 key share. The group is chosen together with the suite, so the class needs to keep ECGroup_ and DHEGroupPrime_. DHEGroupPrime_ points at a shared constant and does not own it. The suite-selection and ServerKeyExchange code in the source file then has to read these members instead of recomputing the group. I also store LegacyVersion_ from the hello's major and minor bytes, defaulting to 3,3. The fallback-SCSV handling being added to ProcessClientHello probably needs the raw version rather than only ClientProtocol_, but that still needs checking where it is used.

Tests should pin down several cases. For DHE: no extension and an empty extension both give the MODP prime. A list with only x25519 still gives MODP. The client's order wins among allowed finite-field groups. A disallowed-only list gives null. For ECDHE: the client's order beats the server's preference, the server's set is honoured, finite-field entries are never picked, both no-extension cases behave as described, and a server allowing only secp256k1 gets false when the client sends no extension. For Tls13Groups: it keeps x25519, secp521r1 and ffDHE8192 and drops the non-TLS-1.3 curves.